Turning a single overlay layer on or off in the view (map lines, isotherms, legend and so on) recomposes the whole picture and repaints the whole viewport. On large images this makes each switch feel slow and flicker more than it needs to. When only layer switches change, the view should redraw and repaint just the pixels that those layers affect.

Today the view's only entry point is Compose. It builds a CompositionScene inline, calls ComposePicture with the current Layers(), and on success bumps m_nComposeCount and calls viewport()->update() over everything. The composition side is gaining ComposeLayerSwitch, which takes the layers as they stood and the layers wanted, and reports the changed tiles in a CanvasTiles. I add a ComposeSwitch(shown) on the view that calls it. If every tile changed, it updates the whole viewport. If only some changed, it updates just that region. If none changed, it repaints nothing. It still counts the composition, so tests and benchmarks stay comparable. The scene setup moves into a Scene helper so both paths fill in productPath, precipitation, overlays and layerMemory the same way.

Turning tiles into a view region needs a helper, ViewRegionOf. When zoomed in, it scales each run by m_nZoomIn. When zoomed out, it takes every screen pixel that samples a picture pixel of the run, which means rounding both ends up by m_nZoomOut. It then subtracts the scroll offset and skips empty rects. I feed the rects in their band order straight into a QRegion through setRects, so I need the <QRegion> include.

A test should check two things. First, the picture after a switch matches a full Compose. Second, the repainted region covers every changed screen pixel at both zoom directions.